When an XML file is loaded, changed and saved, the saved file loses the form of the original text. CR LF line breaks come back as LF. UTF-16 is always written little-endian with a byte-order mark, and a UTF-8 byte-order mark is dropped. A U+FEFF that starts a text or an attribute value also vanishes on reading. Saving should keep the file's line breaks, byte order and mark, and read every character, so that small edits do not rewrite the whole file.

Today the document remembers only the encoding of the text it was parsed from, and Serialize writes that encoding back. Everything else about the file is lost. The parser turns CR LF into LF, chooses its own UTF-16 byte order and mark, and drops a UTF-8 mark. A second problem is in FromXml, which hands libxml2's UTF-8 strings to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it, so a value that really begins with U+FEFF loses that character. The only true mark is the file's first bytes, and the parser has already consumed those.

The parser does not keep this form, so I work it out from the raw bytes at parse time. The code unit width and byte order come from a mark or from a leading "<" paired with a zero byte. A mark is recorded when present. The line breaks count as CR LF when more newlines are preceded by CR than not. Any other text whose first byte is not "<" or white space is a form I do not know, and I leave it alone. On save I re-encode in that form. For FromXml I decode with ConvertInitialBom, but only when the string starts with those bytes, so other strings keep the usual path.

The header comments for XmlNode::Text, the class and Serialize need to say this. A new document still gets UTF-8 without a mark and LF. Tests should cover UTF-16 BE and LE with and without a mark, UTF-8 with and without a mark, Latin-1, both line-break styles, and files with no declaration, where libxml2 adds one. A separate test should parse &#xFEFF; at the start of a text and of an attribute and check that the character survives.